In the session-line grids, a line whose edit takes it out of the page's list now stays shown until the user leaves it. But when he then clicks a line below it, the edited line disappears and everything shifts up. The click lands on whatever line moved under the pointer, not on the one he clicked. The click must end on the line he actually clicked.

Today `mousePressEvent` takes the index under the pointer and saves the scroll values. It emits `RatonPulsado`, whose handlers move the data cursor to the clicked row, restores the scroll position, and then lets `QTableView` handle the press at the original point. When the cursor leaves a retained row above the clicked one, that row is dropped from the view. The model loses a row and the clicked line moves up by one. The view's own press, still at the old pointer position, then hits the line that slid into its place.

I can't move the position before the emit, because I don't know in advance whether a retained row will be let go. So I record `rowCount()` before the emit. Afterwards, if the count went down, `i` was valid and `FilaActual()` differs from `i.row()`, I trust the cursor: the handler put it on the clicked record. I build a fresh press at the centre of that row's `visualRect` in the same column, hand it to `QTableView`, and return. That return skips the later "already chosen cell" handling, which probably doesn't apply to a line that just moved. A click above the retained row does not shift the clicked line, `FilaActual()` equals `i.row()`, and nothing changes there. A test should edit a line out of the filter, click the line below it, and check that the current row and selection are the clicked line's. A click above it should behave as before.